The unhandled-error report needs too much stack. It puts a 32 KiB path buffer on the stack, and the formatted report text (up to 1,024 bytes) is built and returned there too. When the error strikes with little stack left, the report itself can fail, and it must come out then just as it does when memory has run out.

On POSIX the module name comes from /proc/self/exe. That breaks when the program file is removed during the run, because the link gains " (deleted)", and it breaks on systems without /proc. The report should name the program as POSIX programs name themselves, by the name it was started with. When no name can be told, it should still say "tolvarin".

Today `ReportUnhandledError` declares `char path[32768]` on the stack and asks the platform to fill it through `ModulePath`. It then cuts it down with `BaseName` and the platform's `PathSeparators`. `FormatReport` builds a `ReportText` and returns it by value, so the report's bytes also sit on the stack before `ConsoleOut().Write` sees them. The comment there says the buffer is on the stack so the report still works when memory has run out. That reasoning fails when the stack, not the heap, is what is short.

I'll have `FormatReport` fill a `ReportText&` the caller passes in, and reset `text.size = 0` itself. The caller keeps one static `ReportText`. It has to be `constinit` with `{}` so it is constant initialised and no guard code is emitted, because that guard would pull in the runtime's exception support. I'll also place it in `.bss` by name through `[[gnu::section(".bss")]]`. Otherwise MinGW's `-fdata-sections` could put a zero-filled KiB into the exe. A heap buffer is out, because the report must work after memory runs out. Keeping the text as a local is exactly what I'm trying to avoid.

For the module name I'll replace the `ModulePath`/`PathSeparators` pair with a single `ModuleFileName()` that returns a `string_view`. With that there is no caller buffer at all. On POSIX it becomes the base name of `argv[0]` with "/" as the only separator. That is the name the program was started by, and it survives the file being deleted. It also needs no /proc. `BaseName` leaves the report code and moves to where the POSIX platform can use it, probably support/view.h. That means its table-driven test should move with it rather than be lost. The Windows platform still needs a look so it supplies its own `ModuleFileName`, presumably the file name of the running exe, with no large stack buffer. The empty-name fallback to "tolvarin" stays in `ReportUnhandledError`.

Several edge cases change behaviour. With a missing `argv[0]` (count below 1), an empty one, or one ending in a slash such as "dir/", `ModuleFileName` yields an empty view. The report then says "tolvarin". On POSIX, ':' and '\' are ordinary bytes in a name, so "./tol:va\r" keeps them. The static buffer is only touched on the way to `EndProcess(1)`, so being reentered is not a concern for one report per process.

`FakePlatform` drops `module_path` and `separators` in favour of `module_name`, which defaults to "tolvarin.exe", and overrides `ModuleFileName`. In the report tests I'll add a small `Format` helper that calls `FormatReport` into a local `ReportText` and returns a `std::string`. It presets `size = 7` first, so every existing case also proves a previous text is replaced, not appended to. The existing checks for the class/module/offset line, the single final period, eight uppercase hex digits and the 1,024-byte cut then run through that helper. The out-of-memory test sets `module_name = "tolvarin"` directly.

A new report test should set `module_name` to empty, report an `EOutOfMemory`, and expect exit code 1. It should also expect the output to name "tolvarin" at 1234ABCD, followed by "Out of memory." and "\r\n". On the platform side, a table test should build `NativePlatform` from assorted argv arrays. It should cover a full path, a relative name with odd bytes, a path to a file that doesn't exist, a bare name, an empty string, a trailing slash, and no arguments, and check `ModuleFileName` for each.